When a .vorn node has a negative memory_capacity, check_vorn_file reports only the reader's refusal of it as not a count. That hides every other finding in the file. The negative capacity should be reported as an ImpossibleFigure like a negative lifetime, the rest of the file should still be checked, and the Python docstring should say so.

Today the check stops wherever the loader stops. A negative whole-number memory_capacity fails the reader with InvalidU32 at a path of the form nodes[i].memory_capacity. Validation then never runs, and the check never looks for impossible figures, so the user sees one finding instead of all of them. Reporting every refusal seems better. When the error is exactly that one, I blank the minus sign in the text with a space, which moves no offset, and read the file again. I remember the node, the offset and the value so that add_impossible_figures can report each one at its place.

I also add a memory_capacity rule (kNonNegative) to the figure rules. A fractional value such as "-2.5" keeps the reader's own finding. A capacity without a leading minus is left alone, and so is an error with a different code or path. The header comment and the Python docstring both need to mention capacity. Tests should check that a file with a negative capacity and another bad figure reports both, each at the right offset, and that "-2.5" still gives the reader's error.